`decode` trusts the `Header` it is given. When a caller builds its own header instead of getting one from `read_header`, a malformed one gets through as long as the body matches `remaining_length`. Examples are a CONNACK with a one-byte body, a reserved packet type, wrong fixed-header flags, or a PUBLISH with QoS 3. A short CONNACK body has been read past its end this way. `decode` should refuse every such header, with the same reasons `read_header` gives, so a caller holding its own header never reaches a decoder with a body of the wrong size.

Today `read_header` does two checks on its own. Right after taking the first byte, it refuses reserved types 0 and 15. It also refuses a PUBLISH whose QoS bits are 3, and any other type whose flags differ from `required_flags`. Once the remaining length is decoded, it compares it against `fixed_body_length` for the type. `decode` checks only that the body size equals `header.remaining_length` and then switches on the type. So a header built by hand with a CONNACK type and a remaining length of 1 passes the size check and goes to `decode_connect`'s sibling for CONNACK. That decoder probably assumes its fixed two bytes, so it reads past the body. The fault is that `decode` relies on an invariant that only `read_header` establishes.

I could add length checks inside each fixed-size decoder, but that spreads the rule across every type. It also gives messages that differ from the ones `read_header` already produces. Instead, I am moving both existing checks out of `read_header` into two helpers in the anonymous namespace: `first_byte_fault` and `length_fault`. Each returns an optional reason string. `read_header` calls them at the same two points as now, so its behaviour and messages stay the same. `decode` calls both after its body-size check and before building the `Reader`. Both paths then share one wording, for example "a CONNACK with a remaining length of 1 instead of 2" or "wrong fixed-header flags on CONNACK".

Order matters in `decode`. The body-size mismatch keeps its own message and is checked first. The first-byte fault comes before the length fault, so a reserved type or bad flags is named even when the length would also be wrong. For types 0 and 15, `first_byte_fault` returns before calling `header.type()`-dependent lookups. For a PUBLISH, it looks only at the QoS bits and ignores the other flags, as now. `length_fault` does nothing for types with no fixed body length. Nothing outside this file should need changing, since the helpers stay internal and the signatures of `read_header` and `decode` are unchanged.

A test should build headers directly from the first byte and a body whose size equals the remaining length, then call `decode` and check the exact reason. The cases are: a CONNACK with a body of 1 and of 0, a CONNACK with flags 6, a PUBACK with a one-byte body, a PINGREQ with a one-byte body, a PUBLISH with QoS 3, and a bare reserved type 15. Each must fail with the same message `read_header` would give for the same first byte and remaining length.